The private buffer-growing helpers in CommandStream and GpuArray are named in lowercase as `grow`. That clashes with the capitalized style the project uses for non-accessor member functions. They should follow the same naming convention so the code reads consistently and matches the style guide.

Right now CommandStream has a private `grow(int64_t index)` that doubles `capacity_` until it exceeds the index and reallocates `data_`. `at()` calls it when `index >= capacity_`. GpuArray has a similar `grow()` that doubles capacity, and `element()` calls it in a loop. Both are ordinary member functions, not trivial accessors like `locked()`. So by the convention the other methods follow (`RecordLength`, `Allocate`), they should be capitalized. I'll rename both to `Grow` and leave the growth logic exactly as it is.

The declaration in the CommandStream header has to change along with the definition and the call in `at()`. In GpuArray, the definition and its call site in `element()` change together. Both helpers are private, so outside callers probably don't exist, but I still need to grep the project for any remaining `grow(` uses, including friends or tests, before calling it done. No behavior changes, so the existing tests only need to keep compiling and passing. A new test isn't really warranted.